When tavrel-make writes the user's settings for the installed saver, it judges pictures without regard to the saver's ImageSize fit mode kept in the existing settings file. It also reads that file only after judging every picture, so a linked settings file is refused late. Pictures should be judged as they will be shown, and a bad settings file refused before any picture is read.

Right now main calls FindPictures with a Judging that carries only the screen, the minimum side and the thread count. Judge builds a PreparationStage from the screen size alone, so a picture is sized as if ImageSize were always the default. The old settings text is read only in the writing step: ReadOwn for the saver's own folder, and ReadUserFile(UserSettingsFileFor(kInstalledName)) for the installed saver. The missing-HOME check sits there too. So a settings file that is a link is only turned away after every picture has been read and the report printed.

I'll read the earlier settings, from either source, in the existing try block before judging and keep the text in before. I'll pull ImageSize out of it with ProfileFile::FromText, masked to a byte, carry it in Judging, and set stage.FitMode from it in Judge. The writing step then reuses before and the same settingsName instead of reading again. The test replaces tavrel.002 with a link to a victim file. It should pin exit code 1, an error mentioning "is a link", no "files will show" output (probably the report printed after judging), and an unchanged victim.